The steady-state render path spends more time per oversampled sample than it needs to. The per-sample step carries the rarely taken bookkeeping for partly simulated samples (output deficit and ramp rollback) inline. The decimator adds its filtered output one element at a time even when a full group of lanes is ready. The tame-sample check short-circuits inside the inner loop. I want this path faster while the rendered audio, deficit accounting and ramp values stay bit-for-bit the same in every case: budget exhausted, NaN reset, partial integration, and full or partial decimator groups.

In the steady per-sample function, a local `simulated` starts at 0.0. It is set to h on the NaN reset path, or to `s.timeDone` after `integrate`. After the whole budget branch it is stored into `s.timeSimulated`, and when it differs from h the code adds `h - simulated` to `engine.outputDeficit` and rolls both `rampValue` entries back by `rampStep * (1 - frac)`. That tail runs on every sample's path even though it only matters when the budget ran out or integration stopped early. It also keeps the double `simulated` live across the whole body, which probably hurts code layout and register use in the inner loop.

I plan to move the deficit and ramp rollback into a small non-inlined helper and call it only where a shortfall can actually happen. The first place is the branch where `state.budgetLeft < 1`, which I mark unlikely and invert so it comes first; it sets `timeSimulated` to 0 and reports nothing simulated. The second place is inside the integrate branch, when `done != h`. The NaN branch sets `timeSimulated` to h and skips the helper, as before. I considered keeping one shared tail with an `[[unlikely]]` hint, but that still forces the merge point and the live variable. Splitting per branch lets the common path fall straight through.

Edge cases must match the old behaviour. When `done < h`, the integral is still padded with `(h - done) * v[kCollectorB]` and `timeDone` set to h before the helper runs. When `done > h`, the old code also took the deficit path with a negative deficit and a clamped frac. The new condition `done != h` keeps that case, with the padding skipped as before. The helper now runs before `average` and the budget subtraction rather than after them. Neither of those reads `outputDeficit` or `rampValue`, so the order change is harmless.

In `addDecimatedFrames`, when `count == kDecimatorLanes` I load each channel's window into a `FloatLanes`, add `sum` as a vector and store it back, via memcpy to avoid alignment and aliasing issues. Partial groups keep the scalar loop. Each element still gets exactly one float add of `sum[j]`, so results are identical. The loop order changes from sample-major to channel-major. If two channel pointers ever alias, each element still receives both adds, so the value holds, but I should check how callers set up `outputs`.

In `decimateBlock`, `tame = tame && ...` becomes `tame &= ...`, so `fabs` and the compare are evaluated every time instead of branching. They have no side effects, and the resulting flag, and therefore `wildFrames`, is unchanged.

Tests should render the same input with the old and new builds and compare bit-exactly. The inputs need to cover budget exhaustion mid-block, a NaN triggering `resetOutputStage`, integration ending short of h, block lengths that give both full and partial decimator groups, and samples above `kTameSample`. They should also check `outputDeficit`, both ramp values and `timeSimulated` afterward, not just the audio.